Scanning the connection table against a long block list is slower than it needs to be. Each row's lookup stalls on the list's filter, which is too large to sit in the nearest cache. The scan should overlap that memory wait with other work. Which rows are blocked, and how often, must not change.

Today ScanConnections walks table_.rows with a range-for. For each row it yields and checks stopped_. It skips listening rows and skips everything when the block list is empty. Otherwise it builds the address text in a local AddressText and calls blockList.Contains, which hashes the text and then reads one word of filter_. With a long list that read usually misses the cache. It comes right before the answer is needed, so nothing hides the wait. I plan to split Contains into a static Hash, a Prefetch of the filter word for a hash, and a Contains that takes the hash. The one-argument Contains stays for other callers. The scan then makes the text and hash for the next row and prefetches its word before it checks the current row.

The tricky part is lifetime. The string_view points into an AddressText, so I need two buffers, texts[index % 2]. The lookahead for index + 1 must not overwrite the text still in use for index. lookAhead has to stop at the end of the table, and an empty table must never enter the loop. For listening rows and an empty list, the text is now made anyway. That is cheap, and Prefetch does nothing on an empty filter. The lookahead runs before host_.Yield, where the old loop read each row's address only after it, so whether rows can change across that yield still needs a look. A test should check that the blocked rows and their counts match the old path for mixed listening and non-listening rows, repeated addresses, an empty list, and tables of zero, one and two rows.